The time-based products (Crosswind, Relay and the reverbs) repeat per-sample work that only depends on parameters. Every sample, they turn a delay time in milliseconds into a read position and go through a function-pointer dispatch. The per-sample cost of these engines should drop, with no audible change in output, so that more instances fit in a host's CPU budget.

Right now crosswind converts timeLeft and timeRight to samples every frame and passes the fractional delay straight to longLines[i].read. Relay does the same, and it also recomputes its clock, its hold-phase step and the tone damping on every sample. The reverbs receive their network as a runtime member-function pointer. process() is defined out of line, and dampingFor is a call. None of that work changes unless the parameters do, and the engine already sets a parametersChanged flag. So I cache the read position as a Tap in echoTap, but only when parametersChanged is true, and read from the cached tap after that. This follows the pattern the reverbs already use with preDelayTap and shortTap. The steps become inline. Each product's source explicitly instantiates frame for its own step, so the compiler can fold the step into a single frame function that process() calls through a stored pointer.

I am keeping the std::max(1.0, …) floor on the delay inside the cached computation. The cache depends on parametersChanged already being true on the first frame after prepare and after any change in sample rate. I still need to check that. A test should confirm that output stays the same sample for sample across time changes, including at the 1-sample floor. It should also confirm that process leaves the pair untouched before prepare.